The advanced bolt dialog can be resized, and its size is remembered under its key. Its controls do not follow the window, though. When the window is made larger or restored larger, OK and the lower groups stay where they were and the holes grid keeps its width. The holes grid should take the extra room. The slotted-hole and nut groups and OK should stay at the bottom, and the nuts and OK at the right, whether the user resizes the dialog or it reopens at a stored size.

Today onInitDialog calls ChangeDlgSize(this, kSizeKey) to apply the stored size, but nothing moves the children, and there is no onSize handler. I will give the dialog a ui::ChildLayout. Each child is classified by its control ID. The holes frame and grid stretch both ways. The nuts frame, the range from IDC_BA_NUT1 to IDC_BA_WASHERS_LABEL, and IDOK follow both ways. The range from IDC_BA_SLOTS_FRAME to IDC_BA_POSITION follows vertically only. Everything else stays fixed. Ordering matters: the layout has to be recorded at the template's size, before ChangeDlgSize runs, or a restored size would never move the children. The layout classifies the grid by ID, so setUpHoles moves ahead of the recording as well. A new onSize override calls the base handler, resizes the layout, and then reapplies the holes fit mode so the columns fill the new width. It checks m_holes.isCreated() first, because WM_SIZE can arrive early.

The existing size test only checks the stored width and height. I will extend it. Before resizing to 700×540, it should record OK's margin to the client's bottom-right corner, the window width and the grid width. After reopening, it should assert that the margin is unchanged and that the grid grew by exactly 700 minus the old width. That checks the restore path specifically.